The overview window lists every watched controller with its state, and its context menu can start logging, apply settings, run a program and so on. It cannot tune a loop. Today a tuning has to be started one controller at a time, and while it runs the overview's state column says nothing about it. Users want to pick several controllers in the overview and tune them together, cancel those tunings from the same place, and see at a glance which units are tuning and how each tuning ended.

Today Fill builds the state column text from the controller's state. When the serial number differs from the expected one, it replaces that text with an "other instrument" message, then sets the text and paints it red on trouble. Nothing in it looks at a tuning, even though Controller now holds a TuneRun through Tune(), with StatusText, Finished and Tuned. ShowMenu builds the context menu and maps each QAction to a member of actions_, calling that member with the chosen controllers when it is set. The Floor already wires actions_.tune to TuneGroup and actions_.cancelTune to cancelling each run, so this file only needs the menu entries and the display.

For the state column, a running tuning should take over the text as "tuning: " followed by its status, because that is what the user is waiting on. A finished run should not hide the normal state, so I only append " (tuned)" or " (tuning stopped)". The full status text goes into the cell's tooltip, so the result stays readable until the next run replaces it. I always set the tooltip, even to an empty string when there is no run, so a stale tooltip from an earlier fill does not linger. The red colouring keeps its own rule. A tuning alone does not make a row look troubled, since the controller is online during it.

In the menu, "Tune" is always enabled. TuneGroup decides for each unit and reports any it refuses: offline, running a program, or already tuning. "Cancel Tuning" is enabled only if some chosen controller reports TuneRunning(), the same pattern the dismiss action uses with Drift(). A test should pick several units from the overview, trigger Tune, wait until each run finishes, and check that the row text shows the appended outcome and the tooltip holds the status text.